Replacing, cutting or dropping over a large selection in a field can use a lot of memory, because the document keeps the removed text and its lines in its undo history. The memory check before such edits does not count that cost yet, so a large edit can run out of memory without warning. The check should weigh what removing the selection costs.

This file already measures text for the memory checks, for example UTF8Bound for a QStringView. The new estimate, MemoryToRemoveText, takes a TSelectionShape: the selection's UTF-16 units, the block ends inside it, and how many blocks the field holds. The cost depends on both the blocks removed and the history the field already has. So I need a helper that reads that shape from a QTextCursor. A null cursor or one with no selection should give an all-zero shape, which the estimate turns into no cost. I take the units as selectionEnd minus selectionStart. I count line breaks as the difference between the block numbers of the blocks at the two ends, using findBlock. I use findBlock rather than counting paragraph separators in selectedText because that would copy out a selection of millions of lines just to measure it.

One edge case: a selection that ends exactly at the start of a block still counts that break, which is right because the block end is inside it. The field's line count is the document's blockCount. The memo's paste check now receives a cursor, and cut calls it with an empty replacement before the clipboard changes, so callers probably still need a look.

Tests should pin down three things: an empty or null cursor gives zeros, a multi-line selection gives the right units and break count, and the whole document gives the right counts.